In the main window, the "普通发票收据" item under "填开新票据" and "收据及发票管理" under "历史开票管理" do nothing today: the receipt entry is a disabled placeholder, and the history item has no action. Users should be able to open a receipt for filling in. They should also be able to browse receipt history and reopen a chosen bill in the receipt window, just as waybills already work. The hidden international freight invoice items should be wired the same way. The print menu's single and repeated printing should then work for whichever bill window is open, not only waybills.

Right now only the waybill has a real path through the main window. `openWaybillWindow` checks `canOpenEntryWindow`, builds a `WaybillWindow` under a wait cursor, and throws it away if `isUsable()` fails. Otherwise it adds the window as a maximized MDI child and connects its `openHistoryRequested` to `openWaybillHistory`. `waybillWindow()` finds the open child by casting to `WaybillWindow`. The print menu's 单张打印 and 重复打印 both go through that lookup. The receipt and freight items are declared through `addItems` as placeholders, with the receipt shown but disabled, and the receipt history item is also a plain placeholder.

The receipt and freight windows are further kinds of `EntryWindow`, so most of the waybill's opening logic applies to them unchanged. I don't want three copies of it. I'll make it a member template, `openEntryWindow<Window>`. It takes a pointer to the history slot that the window's `openHistoryRequested` should reach, so each kind's "history" button lands in its own history. While doing this I'll swap the raw `new`/`delete` for a `unique_ptr`, released once the MDI area owns the window. I need `openHistoryRequested` to be declared on `EntryWindow` so the connect works through the base class, and that still needs a check. `entryWindow()` becomes the generic lookup, and `waybillWindow()` becomes a cast of its result, so existing callers keep working.

The same goes for reopening saved bills. `openSavedWaybill` holds the "another kind is open, close it?" logic: it asks, calls `cancelOpen` on the history when the user declines, and otherwise calls `closeAllEntryWindows`. I'll move that into `reopenBill<Window, History>`. It is templated on the history type because the waybill history and the new invoice history are different classes, and both need a `cancelOpen` for this to compile. It takes the opener as a member pointer. The edge case is when the open window is the same kind. `qobject_cast<Window*>` then finds it and the bill loads into it with no prompt. When the open window is another kind, the cast gives null while the MDI list is not empty, so the prompt appears. `openSavedBill` has to exist on `EntryWindow` with the same signature, which is also worth a check.

Receipts and freight invoices share one history window, `InvoiceHistoryWindow`, which is parameterized by `history::InvoiceKind`. Its `openBill` signal gives back a kind name and an id. I'll dispatch on `ReceiptWindow::kindName()` and `FreightInvoiceWindow::kindName()`, passing no template name, and narrow the id to int to match `openSavedBill`. The connection must be direct because the lambda captures the stack-allocated history. The exporter hookup copies the waybill history's. The enum and the window classes are only forward-declared in the header, so the .cpp gets the includes.

For the menus, the receipt item becomes a live `addItem` connected to `openReceiptWindow`. The freight items are added the same way but left invisible, to keep the form's hidden items as they are. The export invoice stays a placeholder. The print menu lambdas switch to `entryWindow()`, which means `printOne` and `printRepeatedly` must live on `EntryWindow`.

Tests should pin down the following. The receipt menu item is now visible and enabled, and the freight item stays hidden. Triggering the receipt while a waybill is open is refused with "请先关闭打开的单据！" and the waybill stays. From the receipt history, choosing a row and agreeing to the prompt closes the waybill and leaves exactly one MDI child, a `ReceiptWindow`. That window is not in history state, and its check id is the one from DataCheckReceipt. Its number field shows that register's number, and its date is today.